On Windows, opening a small bitmap file whose header claims huge dimensions can end the program. A 1 KB file that claims 20000 x 20000 makes the loader ask for about 1.2 GB. The Windows loader should refuse such a file the same way the other platforms do, and report that it cannot be read instead of crashing.

PlatformLoadBitmapFile passes the path straight to LoadImageA with LR_LOADFROMFILE | LR_CREATEDIBSECTION. LoadImageA reserves the memory the file's header claims before it reads any pixels, so the header alone decides the allocation. There is already a shared header check, BitmapHeaderFits, which takes the header bytes, how many were read, and the file size. The other platforms use it, and Windows is the one path that skips it. I don't want to rebuild the loader around my own parsing, because LoadImageA still does the decoding. So I open the file with CreateFileA, read up to bitmapHeaderBytes, take the size from GetFileSizeEx, and close the handle. If the file won't open, or the read or size query fails, or BitmapHeaderFits refuses, the function returns nullptr. Callers already treat that result as an unreadable file.

A short file can leave count below the full header. I pass count along so the shared check can deal with it rather than reading garbage. While in the shared code, I also want a small helper for the signed 32-bit sides, since a negative height means top-down rows. A test should load an oversized-claim file and get nullptr, and it should check that a normal bitmap still loads.